The split JPEG decode must give exactly the library's pixels or refuse and leave the picture to the library. In some inputs it can do neither today. One case is a 0xFF fill byte before a stuffed 0xFF 0x00, which the library reads one of two ways depending on how its input is buffered. Another is a block the second thread cannot place, such as a DC value no 8-bit picture has, which is passed over instead of stopping the decode. Layouts where chroma is sampled finer than luma are also untested. Wrong pixels in a draft are worse than a refusal, so each of these cases should be fixed and covered by tests.

The bit reader treats 0xFF followed by any number of further 0xFF bytes and then a zero as one stuffed 0xFF. The library does not read that sequence one fixed way. It either takes the fill bytes as a marker or skips them, depending on how its input is buffered. Any pixels I produce from such data could differ from what the library produces. I don't want to copy one of the library's behaviours. Instead I'll count the fill bytes in the reader's loop and record any stuffed zero that needed more than one 0xFF. UsedPadding already means "this decode read something it cannot vouch for", so it should also report that flag. Only a single 0xFF before the zero still decodes as data. Anything longer is now treated as a marker, unlike before, and the decode is refused.

The second problem is in HelpPlace. The second thread calls PlaceRow and ignores the result. If a block fails to place, for example because its DC value is outside anything an 8-bit picture can hold, that row is converted anyway and the first thread believes the work is done. The first thread's own placing already treats such a block as a reason to give up. I'll add an atomic flag for the help failure, set it with release ordering, and return straight away. Whatever joins the second thread then has to read that flag and fail the whole decode. That part of Decode still needs a look to make sure the flag is checked before success is reported.

In PlaceKept, the branch with kept coefficients fills Rs from K, but the other branch leaves Rs as the previous block left it. So a block without kept values can inherit a stale Rs[0]. I'll set Rs[0] to zero there. This probably matters most when components have different sampling, so that blocks of one component follow blocks of another. That is why I'm adding a case where luma and Cb are 1 x 1 and Cr is 2 x 2, which the existing cases never produced.

Testing the second thread's failure is awkward because scheduling decides which thread places which row. A settings field, LeaveRowsToSecond, makes the first thread join the second thread before it starts claiming rows, so every row after the match falls to the second thread. The wild-DC file puts a DC of 282 into one luma block in the last MCU row, after the split, so the second thread must hit it. With the setting on, at split point 0.3, that file has to be refused. The existing quantiser-patched files join the same loop. Only the 255 quantiser one is required to be refused, and the others must match the library whenever they are accepted.

For the fill-byte case, I'll find a stuffed 0xFF 0x00 in the second half of the file and insert one more 0xFF before it. The decode must refuse that file.

These cases need to build files with chosen sampling and chosen coefficients, and other tests will probably want the same tools. So SplitDecode on raw bytes, TSplitResult, Difference and LibraryDecode move into support/JpegSplit.h, along with the coefficient writer, probably. Only the wrapper that takes a plain byte vector stays in this test file. The test file also resets LeaveRowsToSecond on every pass, so the setting does not leak into passes where it should be off.